The program sets no fallback icon theme at start-up, so icons the user's theme lacks come out blank, and the conflict dialog is affected too. The gallery forces its own icon theme, so its screenshots can show icons the program never shows. Both should behave the same.

Today both entry points, RunAskingAboutConflicts and RunWindow, construct the application and go straight on without touching the icon theme settings. Any lookup through QIcon::fromTheme depends entirely on the desktop's current theme, and a missing name gives a null icon. The gallery tool does something else. It switches the theme to breeze when the theme name is empty or "hicolor", and it sets breeze as the fallback. So the gallery's pictures are not what users actually see.

I want one shared function that sets the fallback theme name from a single constant. I'll call it in both entry points right after the application is constructed, and in the gallery in place of its own logic. I'm choosing a fallback rather than overriding the theme name so the user's chosen theme still wins and the fallback only fills gaps. Whether the fallback theme is really present on every target system, bundled or installed, still needs a look. A test should check that after start-up QIcon::fallbackThemeName matches the constant. It should also check that the gallery leaves QIcon::themeName as the platform set it.